When adding to a gzip target that already exists, the overwrite question tells the user only about the existing file. The size and date of the incoming file that would replace it are left empty. The user has to see both sides to decide sensibly whether to replace the old file.

In this writer, the gzip's OnFileExists handler ignores the component it is passed. It fills the Conflict with the existing file's name, its size from stat, and the date it is handed, then asks answer(). incomingSize and incomingTime are never set, so the prompt cannot compare old against new. The component already knows which source file it is about to write. If TGZip sets its current entry to that source (path, size, mtime) before MayReplace calls OnFileExists, the handler can read s.CurrentEntry() and fill both incoming fields. That beats a separate stat of a guessed source path here, because only the component knows which source maps to this target.

This rests on TGZip filling current_ before the question. The component-side work also covers a missing handler and a target that holds a tar archive, and those cases probably never reach this lambda. Tests should check that, inside OnFileExists, CurrentEntry().FileName names the source file. Ideally they also check that the conflict carries the source's size and modification time.